The sharpen and band-pass nodes blur a plane by first copying the whole source plane into the destination and then blurring it in place. That copy is a full extra pass over every sample each time a channel is blurred, and the blur's own horizontal passes read every sample again right after. It is wasted memory traffic on large images. We want these blurs to read the source and write the destination directly, with exactly the same output as today, including when source and destination are the same plane.

Right now blur_copy takes a byte count, memcpy's src into dst when they differ, and then calls blur_into_plane on dst. Below that sits iterated_box_blur_to_plane, and it already hands run_iterated_box_blur separate source and destination arguments. It just passes the same plane for both. So the copy is only there because the plane-level entry point has no source parameter. In sharpen the copy is w from the channel plane. In band_pass it is w from p for the second radius. The in-place p-to-p blur never copied anything, since the copy is skipped when dst equals src.

I will give the low-level routine a source argument and keep the old in-place routine as a wrapper that passes the plane twice. Then I add a blur_nodes entry with the same argument order as blur_into_plane plus a const source. blur_copy becomes a direct call to it, so it no longer needs the byte count. Adding a special fast path only inside sharpen would be the narrower option, but the same copy-then-blur pattern appears in masked_blur and box_blur_layer too, so they should go through the new path as well.

The risk is the case where source and destination are different planes. It only works if the source is read solely by the horizontal passes, with the vertical passes and the final conversion writing dst from the work buffer. That needs a check inside run_iterated_box_blur. If a path falls through after run_iterated_box_blur returns false, it must not rely on dst already holding the source. box_blur_layer copies the whole buffer, not just the raster. So when the plane holds more samples than the raster, it should keep the copy and only skip it when the two sizes match. In band_pass, bytes is still needed for the plain memcpy branch.

Tests should compare the new separate-plane output against copy-then-blur, bit for bit. They should cover zero radius on one axis, edge modes 0 and 1, subpixel radii, the in-place call, and an abort partway through.